The temporary-file read/write calls that the tree tests use now report a status object rather than a bare integer. Comparing their result to zero no longer states intent and may stop compiling or checking the right thing. The KaTree test that walks the root, its second child and the leftmost leaf should check success the way the other tests now do.

In the test that checks relative keys are stored as offsets from the separator to their left, I read nodes with t.file.read at three call sites: the root, then child 1, then each node on the way down child 0 until the leaf. Each call is wrapped in ASSERT_EQ(..., 0), which assumes an integer return code. Elsewhere, KaTmpFile::write, MemFile::append and the file reads in the conversion tests are now checked with .ok(), so read probably returns a KaStatus too. Comparing that to 0 either fails to compile or depends on an implicit conversion I don't want to rely on.

The fix is to assert .ok() on each of the three read calls, the same style the other test files use. I don't compare against a particular error value, because the test only cares that the read worked. t.insert still returns an int here, so its ASSERT_EQ against 0 stays as it is. The rest of the test is unchanged, including the checks on the separator, the child pointer and the stored offset. Other KaTree tests that call t.file.read or write probably need the same change, and I still need to check them.